When a client loses the reply to a change and sends it again, the server runs it a second time. Resent requests should get the first outcome and change nothing. Changes cut off by a broken database link should run again when they cannot have been recorded. Each operation's transaction needs to be shared with that request handling so the record of the outcome commits together with the change.

Today DeleteReadings opens its own TScopedTransaction of kind Write and commits it just before returning Rpc::Success. ConfirmInvoice and StoreReading do the same. A refusal returns early, and the scoped object then rolls back. Because each operation owns its transaction, nothing outside it can write a request's outcome in the same commit. So a resent request cannot be answered from a log, and a change lost with its link cannot be known as unrecorded. I am moving the transaction to the caller. The module wraps every change in a runner that opens the write transaction, runs the rule, records the outcome under the request identifier and commits. The operations then run inside it, and the header contract says so.

The existing per-method retry on EDatabaseConflict has to move into that runner too, or it would rerun without a fresh transaction. The invoice locks taken in key order by FindInvoice still hold until the caller's commit. On Rpc::Failure the caller must roll back but still log the refusal. I still need to check how the runner does that. Tests should check three things. A repeated request identifier returns the stored result and leaves rows unchanged. A refused delete changes no rows. A deadlock is retried and then refused.